At start-up the editor asks about recovery copies that earlier runs left behind before the main window has painted. The question can come up over a blank or half-drawn window. The run's recovery lock is also taken early, in the autosave's constructor, and writing it to the disk delays the first paint. I want the first paint to come first. Only after it should the lock be taken and the left copies offered, with the start slide's own copies offered before the others. If the window never paints, for example because the window system keeps it hidden, the questions must still come shortly after start.

Today Main loads the window, calls StartAutosave, and opens the start slide through OpenSlideOrTell. That function reads the file and then calls OfferRecoveryOf(path). After that, Main calls RunAutosave()->OfferLeftCopies() and ScheduleTestEdit directly. All of this runs before the event loop gets a chance to paint the window. The Autosave constructor also makes the recovery folder and takes the QLockFile right away, and that file is written through to the disk on the start-up path. Separately, a FirstPaintHook event filter waits for the window's first Paint event. It then queues a free function, AfterFirstPaint, that sets the window icon and returns freed heap to the system. So the deferral mechanism already exists, but the recovery work does not use it.

My plan is to move the recovery work into that deferred step. Autosave gets a separate Start that takes the lock. Start does nothing if the lock is already held or the folder cannot be made. Once it holds the lock, it starts the timer when changes were made before it, so those edits are written an interval later. The first-paint step then calls Start, offers the start slide's copies, offers the remaining left copies, and runs ScheduleTestEdit so the test edit still follows the questions.

The deferred step now needs the opened slide's path, so a free function is not enough. I will turn AfterFirstPaint into a QObject parented to the window and carrying openedSlide_. It installs itself as the window's event filter. On the first Paint it removes itself and queues Run with a zero-delay timer. It also arms a one-second fallback timer for a window that never paints. Both paths call Run, so a done_ flag makes the second call do nothing. Run ends with deleteLater, and since both timers are bound to this object they die with it. Creating the object in Main, after the slide is read, replaces installing FirstPaintHook in LoadMainWindow.

Reading the start slide must no longer offer recovery on its own, because the lock is not held yet and the offer belongs after the paint. I will split OpenSlideOrTell into ReadSlideOrTell, which reads the slide and tells the user on failure, and keep OpenSlideOrTell as read-then-OfferRecoveryOf for the other callers. OpenStartSlide returns whether the slide was read. When the path is not a file, it returns false after FileNew. A failed read also returns false, so only a slide that was really opened has its copies offered first.

Tests need a way to know when start-up is complete. I will give the object a fixed object name and add StartFinished. It returns true once the window exists and no direct child with that name is left, which happens after deleteLater has run. The autosave tests then wait on StartFinished. The fixture that swaps in a test autosave must call Start itself, since the constructor no longer locks.

Tests should pin down three things. Right after Main returns, no message has been shown yet and Active() is false. After StartFinished, exactly one question has been asked and the lock is held. A window that never paints still gets the question after about a second.